In demo mode, executing a raw 16-bit read on the tech form acts as if the empty reply were a real value of 0. Demo mode sends nothing, so a demo execute should report OK, leave the read output empty, and send no frames. A fabricated reading must not appear as device data.

Right now `read16` in the KRN tech form checks for a reply shorter than 2 bytes. In demo mode that reply is always empty, because nothing goes out. The demo branch then returns 0, and the caller treats it like a decoded register value and displays it. Outside demo, the same short reply is reported as ReadFailed and returns nullopt. The demo case should be a third outcome: not a failure and not a value. I'll make it return nullopt without calling `ReportFailure`. That keeps the status at OK and leaves the output alone, instead of inventing a number the device never sent. The callers that rely on nullopt meaning "nothing to show" probably need a quick check so they don't also clear or overwrite the status.

The test extends `rawReplyFormat`. After the disconnected case, it toggles demo on and records `framesSent`. Then it clicks Execute and checks three things: `ErrorText` is "OK", `ReadMemo` is empty, and the frame count has not changed.